Importing hosts from the OpenSSH config today copies every picked host's private key into Corvane's vault. Once the user signs in, that key text is synced to their account, even though most people expect their keys to stay in ~/.ssh. By default, an imported host should point at its key file and hold no key text. Only a passphrase the user typed at import should be kept in the vault. The user can still choose to copy a key into Corvane, per host or for all hosts at once, and then it behaves as it does today.

Today `importServers(picked, passphrases)` reads each host's IdentityFile and puts the key text into the vault under `private_key_` plus the server id. The stored record gets `privateKey` set to `ServerModel::secretMarker`. The existing test `importsPickedHostsWithTheirKeysInTheVault` pins this down: it checks that the key lands in the vault and that nothing like "Proc-Type" reaches store.json. No path exists where the key stays on disk. So every import pushes key material into what sync later uploads. That is the need: reading the key should be the user's choice, not the import's.

I plan to give `importServers` a third argument: the set of aliases whose keys should be copied. A host whose alias is in the set keeps today's behaviour. Any other host is stored with `privateKeyPath` set to the file, `privateKey` left empty, and no `private_key_` secret. I prefer an explicit per-alias set over a single boolean because the dialog offers a box per host as well as a "copy all" box. A single boolean could not say "copy web but not locked". The set also fits the existing per-alias passphrase hash. Aliases in the set that were not picked, like "not picked", should simply be ignored.

A passphrase still has to be kept when the key stays in its file, since the connect sequence needs it to open the file. For such a host the passphrase goes to the vault under `passphrase_` plus the id, and the record holds the marker in `privateKeyPassphrase`. A host with a key path counts as having a key. So the summary toast for three keyed hosts should read "Success|3 servers imported" with no "without a key" part.

Other pieces have to move with this. The dialog needs the per-host and copy-all boxes, and its accessible text must say that a copied key is synced. The connect sequence has to read a referenced key from its path and fail plainly if the file is gone. Sync is the subtle part. The backend's copy of a record will not carry the local key path. A fetched record with no key of its own would otherwise wipe the local path and passphrase, so the storage layer should keep those from the local record. I should also check how any other call sites of `importServers` use it.

In this test file, the existing tests should keep proving the copy path. So the first test passes `{"web", "locked"}` as the copy set. The failure test passes `{"keyed"}`, so its keyed host still goes through the vault write that it makes fail. Without that, the failure point the test relies on might move.

The new test, `keysStayInTheirFilesUnlessCopied`, should pin the default down hard. It imports three hosts: web and locked are left in their files, and copied is in the set along with an alias that was not picked. The toast must be the plain success message. For web: the path is stored, with no key, password or passphrase, and no vault key. For locked: the path is stored, the passphrase marker is set, the vault passphrase is "pass", and there is no vault key. For copied: no path, the key marker is set, and the vault holds the key text. The test also counts `private_key_` entries in the vault and expects exactly one. Finally, store.json should contain the file name "id_web" but none of the key body's text.